With ReadingSettings::Priority::Low and a busy window, the reading pool's reader threads step back, but the walk's thread that calls Submit keeps running at full priority and keeps competing with the window for a core. It should yield the same way the readers do. It should be lowered as they are, and it should run only when a core is free while the window is busy, so the walk does not slow a window that is busy.

Today the pool lowers its reader threads and makes them give way to the window through the busy flag in ReadingSettings. The thread that walks and calls Submit is never touched, so its scheduling policy and nice value stay whatever the caller had. I want Submit to pace the walk first. On the first call it lowers the calling thread with LowerThisThread(m_priority), once, tracked by m_walkLowered. After that, if a busy flag is set and the priority is not Idle, it reads the flag and calls RunOnlyWhenIdle only when the value differs from m_walkIdle, so the thread is not re-scheduled on every file. Idle is skipped because the thread is probably already idle after lowering. Doing this in Submit rather than in a separate call means callers need no change. The FileJob comment should now say the walk's thread is lowered with the readers.

The test runs the pool on its own thread, so changes to that thread's scheduling don't leak into the rest of the test binary. It records the thread's nice value before the pool exists. It then checks that the policy is SCHED_IDLE after a Submit while busy, and SCHED_OTHER after the flag clears. It also checks that the nice value is before+10, capped at 19.